The processor sources now live in their own processor folder instead of under core, so the tests' includes no longer resolve. Generating the built-in wavetables can also return before the cache file has reached the disk, and a host may unload the plug-in once its last processor is gone. The built-in wavetable tests check the rewritten file's size and contents straight after filling the tables, so they need to fill the tables through a shared test helper that waits for any cache write. That keeps those checks reliable.

The includes still point at core/processor/CHalvexa.h and core/processor/ProcessWide.h, so I change them to processor/… as in every other test and bench that uses the processor. The wavetable tests replace a short file, or a right-sized file with implausible values, with the generated image. They then check the table values, that the file is kWaveDatSize bytes, and that a fresh load after clearBuiltInWavetablesForTesting gives the same processImage(). They do this through loadOrCreateBuiltInWavetables, which returns a bool.

With the cache write possibly still running after the tables are filled, the getSize() check and the reload right after it could catch a half-written file. A short sleep or a retry loop in each test would make them flaky, and would duplicate logic the cache tests also need. The cache tests are moving to a fillBuiltInWavetablesAndWait helper in support/WavetableFill.h, which reports generatedWriting where it used to report generated. So I include that header here too and use its bool-returning companion, fillBuiltInWavetablesFromOrIntoTheFile. It should fill the tables from the file, or generate them and wait until the file is written, before it returns. I keep every assertion, and the explicit loadBuiltInWavetables(file) failure check, as they are.

The test should still show that a wrong-sized or implausible file is regenerated, that the file is kWaveDatSize bytes once the call returns, that singleCycle[512] is near 1.0, and that reading the file back after a clear gives the same image. I still need to confirm that the helper really blocks until the write is finished and not just until the tables are ready.